A mask layer today keeps only a grey mask picture and its pixels. Nothing in the layer records how that mask was made, so the mask cannot be built from brush dabs placed on the layer, and it cannot be rebuilt after a transparency or texture change. The layer and background commands in the document need this so that brushes added to a layer cut it out. Changing a layer's transparency or texture should restyle every shape and redraw the cut-out. A layer read from a file, which has no shapes, must keep its stored mask untouched.

Right now mLayer holds its pixels, a theMask picture, an undo ring and a visible flag. It has no idea of shapes, so the layer commands in TesselPicture, such as adding a shape, rendering the mask, or setting the transparency or texture of a layer or of one shape, have nothing to call. I'll give the layer an ordered list of brushes and let it render theMask from them. Rendering erases the mask to white, then draws each dab at the brush's x and y, in order. Dabs that run off the edge are clipped. A grey dab mask gives partial show-through. The pixels stay untouched. I'll keep the caller's shared_ptr rather than clone it, and say so in the class comment so callers know to hand in copies. The tests want to see that a later change to that same brush shows up on the next render.

There are two ways to add a shape. AddShape turns the brush black, since black shows the layer, and does not render. That lets a batch of shapes be added and rendered once. AddShapeAndRender keeps the colour and renders at once. Changing all transparencies or textures returns early when there are no shapes, because re-rendering would wipe a mask loaded from a file. The render and change loops yield to the event loop. I'll walk them by index and copy each element, so a handler that changes the list during a yield can't invalidate an iterator. GetNumberOfShapes returns the last index, so it gives -1 when empty. GetShape gives null outside the range. Clear resets the pixels, the mask, the shapes and the undo ring.

The header needs vector, variant and a forward declaration of mBrush. The tests should pin down that nothing renders until asked, the 0 and roughly 128 mask levels, clipping at the corner, and a white result with no shapes. They should also check the -1 count, null lookups, that AddShape keeps the brush and turns it black, and that a shapeless layer keeps its mask through both all-shape changes.